Starting Zandrel a second time, from another X server or Wayland session, gives its files and links to the copy already running on a different display. The new start then ends, and the windows open where the user can't see them. There should be one instance per user and display. A start on another display should run on its own. Screens of one display should still count as one display.

Today SingleInstance::serverName builds the local socket name only from kBundleIdentifier and getuid(). ZANDREL_INSTANCE_NAME replaces the whole name when it is set. Every start by the same user therefore finds the same server, whatever display it is on. The fix is to append a display name to that base. The environment override should replace only the base, so tests can still isolate themselves and still vary by display. Under a Wayland platform the name comes from WAYLAND_DISPLAY, falling back to "wayland-0". Otherwise it comes from DISPLAY, normalised: "unix" and an empty host are the same, and the ".screen" suffix is dropped. With neither, it is the platform name, such as "offscreen". An xcb start with WAYLAND_DISPLAY also set must still key on DISPLAY. The name becomes a socket file name, so characters like ':' have to be escaped to keep it a valid file name.

I will split out a pure overload taking the platform name and both variables, so a table test can pin these cases directly. A second test should listen on ":91" and check that a start on ":92" gets a different name and forwards nothing. It should also check that a start on ":91.1" hands its arguments over.